Looking up a local variable walks the bindings list and follows two pointers on every link to compare identifiers. That makes name lookup slow in deep scopes. I want each link checked with a single cheap comparison, with behaviour and memory use unchanged.

Right now evaluate's IDNAME_NODE case and find_binding walk locals->next with is_list. For each link they load the binding, then the name node, then its id, and compare pointers. Node already has four bytes of padding that hold arity_stamp, and only call forms use it. A link of a bindings list is made only by assign_binding and author code never sees it, so it can never be a call form. So I'll rename that field to tag. It holds the epoch on forms and, on binding links, a per-identifier serial. That serial is handed out in new_idnode, starts at 1, and is therefore never 0, so a freshly cleared node never matches. I considered adding a separate field, but that would make Node bigger.

One hazard is the epoch wrap. forget_arities currently zeroes every node, which would wipe the serials. It must clear only nodes flagged in_form. The test should pin this down: a reused node comes back with tag 0, and after note_relink wraps the epoch, a kept in_form node has tag 0. The existing tests need the rename too.